The cloud-exchange source no longer matches the layout the rest of the code is moving to. Long calls, conditions and string concatenations are wrapped early, with continuation lines lined up under an opening parenthesis or operand. Trivial one-statement functions take four lines, and trailing `// namespace` comments are spaced differently from other trailing comments. I want this file brought into line with the project's current formatting rules so it reads like its neighbours and a formatter check passes cleanly. Behaviour must not change at all.

This file is formatted to an older style. Continuation lines are aligned to the column of the opening parenthesis or the first operand. Examples are the two `connect` calls for `ReceivedAccessToken` and `SignInFailed`, the `Dialogs().Question` text in `ExportFileBtnClick`, and the concatenated delete questions in `DelGSchdBtnClick`, `Planner1BeforeDeleteItem` and `TDeleteBtnClick`. Lines break at a shorter width than the files around it now use. `ChosenCalendarId` and `LoadGCalendarListView` each spread a single return or call over a full brace block. The anonymous namespace closes with `} // namespace`, with one space before the comment.

The matching sources are being reformatted to one rule set, so this is the cause. The schedule page, the calendar client and the planner are all moving to a wider line limit. Continuations get a fixed indent instead of alignment, short bodies are joined onto one line, and trailing comments sit three spaces after the code. This file still carries the old layout. Left alone, it would show up as noise in every later formatter run and in any review of it.

I would rather run the shared formatter over the whole file than hand-edit only the obvious spots. Partial hand edits would drift from what the tool produces, and the next check would flag the file again. The tool's output is the standard here. Reflowing a few lines by eye would leave spots like the lambda passed to `schedule->LoadCloudView` inconsistent. That lambda now gets the argument-per-line layout, its body indented one level deeper and `keepView` on its own line after the closing brace. The empty `catch (...)` in the closer struct in `ExportFileBtnClick` collapses to `{}` on the catch line. The multi-line `IsAllDay` condition in `Planner1ItemChanged` and the `Planner1AfterInsertItem` signature now fit on one line each.

Nothing in this file should change meaning, and I need to check that closely. Only whitespace and line breaks move. No tokens are added, dropped or reordered. The string literals must stay byte-for-byte the same, including the `\r\n` pieces and the leading space in `" ?"`. The comment inside the catch block must still be there. The wrapped concatenations are the riskiest spots: the old and new layouts break the delete questions at different operands. I have to confirm every `+` and operand survives. Reindenting the `LoadCloudView` lambda also needs a careful look. Its captures `items`, `colours` and `day`, the `EndUpdate` guard and the try/catch must keep the same nesting.

The other sources get the same treatment at the same time, so the whole tree agrees. In the schedule page that means joined `connect` calls and switch cases split onto separate lines. In the calendar client it means the realigned ternaries for visibility. In the planner it means setters split out of one line and tightened trailing comments. The formatter configuration is probably what drives all of this and still needs a look, so the settings match what these files now show. Anything not yet run through the tool will need the same pass.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over this file is a no-op. A whitespace-insensitive comparison against the current code should also show no differences in tokens. That comparison is what guards the strings and the concatenation order.